The window tests are more verbose than they need to be. Several checks are split across separate assertions, flags and helper maps. When one of them fails, the report shows only a fragment, and the reader has to piece together what actually happened. I want these tests shortened so that each check reads as one statement of the expected outcome. A failure should show the whole observed value next to the whole expected value. Coverage must not drop: tab order, ending the program by Esc, close box or SIGTERM, text fitting, and label/accessible-name checks must still pin down the same behaviour.

The tab-order test checks the initial focus with its own assertion and then tabs through a list that starts after that entry. If the start focus is wrong, I get two unrelated messages. I will put "txtErgebnisdatei" at the head of the expected list and seed the collected sequence with the current focus name. The loop then tabs from index 1, and one comparison shows the whole cycle, including its return to the first entry.

The Esc/close box/SIGTERM test arms a ten-second timer that sets a `bZeitUm` flag, and checks that flag only after `exec` returns. Calling `ADD_FAILURE` inside the timer lambda records the failure where it happens, with a clear message, so the flag goes away. The loop variable can be a `QString` built from plain literals, and the comparisons can use plain literals too. The restored column and filter value are compared as one `std::pair`, so a mismatch prints both fields together. I will build the `Eingaben` with brace initialisation, where the third member is the columns and the fourth the filter value. That depends on the member order of `Eingaben`, which I still need to check in its header before relying on it. The line-break test then no longer copies the current entries and patches one field. It hands `setzeEingaben` a fresh value whose only non-empty field is "BK1\r\nBK2". It only asserts on `txtFilterWert`, so clearing the other entries does not weaken it.

`PruefeBeschriftungen` takes a `std::map` from entry name to sample text. The caller fills it with "00000" for `txtZeile` and "WW" for each of the six `txtSpalte_` entries, and the result window passes an empty map. The rule is fixed, so I will derive it from the object name inside the helper and drop the parameter and the `<map>` include. An entry named `txtSpalte_` followed by anything now gets "WW", which matches the old six names. Any other line edit gets an empty sample, as before. That includes anything in `frmMessage`, which probably has no entries with these names. The `ohneKuerzel` lambda becomes a direct `remove(u'&')` on the button text, which works because `text()` returns a copy.

In the captions test, label text, buddy and accessible name are three assertions, and only some of them carry the entry name. I will keep the buddy check with the entry name streamed in. The text checks get folded into one comparison of "label | accessible name" against the expected text twice, joined the same way. A failure then shows both strings at once, and a wrong label and a wrong accessible name are told apart by which side differs. The `ASSERT_NE` on the accessible interface stays ahead of it.

Several comments only repeat what the code now says plainly, such as the mouse-selection note, the refused-drops note and the Esc test heading. They can go. The comment on `PruefeBeschriftungen` has to be rewritten to say where the samples come from now, and the note above `AllTextsFit` shrinks to the CTest rerun with DejaVu at QT_SCALE_FACTOR=1.5.

Neighbouring test files are being tightened in the same spirit, with table-driven cases and one combined comparison per case. These edits should match that style, but nothing outside this file needs to change for them. What the tests must still pin down is unchanged: the full focus cycle, no stray messages after the three ways of ending, entries surviving a restart, every caption fitting, and each entry's accessible name equalling its label.